When a player presses on a mobile in the world view and drags, only the ordinary press and hover handling happens. The mobile's status bar is never pulled off the way the classic client lets it be. What is wanted is that such a drag brings up the mobile's small status bar. The bar should take the pointer and follow it by its middle until the button is released, and the mobile's status should be requested from the server. After release the bar stays where it was dropped. Players rely on this to track other mobiles' health.

At present a left press on a mobile in the world view goes through the same path as an item. The press is recorded, and the existing test shows a single "06" packet carrying the mobile's serial for it. Moving the pointer with the button held does nothing special for a mobile, so no status bar appears and no status request goes out. The drag-start path in the world view gump needs a branch for when the pressed object is a mobile. That branch should open or reuse that mobile's status gump in its minimised form and hand it the capture, so the gump, not the world view, receives the following moves and the release. While captured, the bar should place itself so that its minimised width and height are centred on the pointer. It also needs to send the status query, 0x34 with the 0xEDEDEDED pattern, type 4 and the serial, exactly once.

I would rather drive this through the status window services than build the gump by hand in the world view. Opening it that way keeps a single owner of status gumps, so dragging a mobile whose bar is already open probably reuses that bar. The test therefore sets up a StatusWindowServices instance.

The test should pin down several things. A small move after the press must already produce a captured StatusGump owned by that mobile and minimised. Exactly one packet should have gone out since the press, with the expected bytes. The bar's centre must follow the pointer. After release the capture must be cleared and the bar must stay centred where it was let go.